Today the transmit window strikes text through as "sent" the moment it is handed to the DSP engine, not when it actually goes on air. If the transmission is cut short (Escape, a lost radio), text that never left is still shown as sent and is not sent again. The sent format should mark only what truly went on air. Anything the engine still held when it returned to receive should become unsent again and go out with the next transmission.

Right now the main frame's OnDspChar takes the engine's echo of a character as a signal to pull the next one with PumpEcho. OnDspStatus, on the return to receive, resets each channel form's tx state and calls SkipStop. Nothing ever tells the transmit window that a byte has actually left. The sender marks text as sent in MarkSent when it hands the text over, so the format runs ahead of the audio. I'm making the sender count bytes handed over against echoes, and the frame has to feed it both events. On every echo I call OnEcho on the transmit window of the channel form that is transmitting (channels 0 to 3), or on the Super Browser's window when the tx channel is 10 or above.

OnEcho goes before the PumpEcho call. Two reasons: an LF echo must still count even though it pulls nothing, and an echo that arrives while m_bTransmitting is false must still count. So OnEcho is not inside the m_bTransmitting condition. On receive I call OnReceive before SetTxState/OnDspStatus and SkipStop. That way the unechoed part is rolled back to unsent before the stop handling looks at the boundary. This ordering probably matters and needs a look. Tests should pin down several cases: text is struck only after its echoes; a line end needs both of its bytes (CR and LF); commands need no echo; and a stop midway leaves the held text unsent and sends it again next time.